When I pick a new icon for an item with "change icon", a picture file doesn't become the icon the way it does when I drop a picture. The change also rebuilds the item from its target, which can touch more of the item than its icon. I want a chosen picture to become a thumbnail icon, and an icon file, program or library to give its first icon. Only the item's icon should change. A file that gives no icon should be reported, and any failure should leave the item as it was.

Right now change_item_icon fills an IconRemake with the resolved target, the item's command line (from item_command_line, with stored_none mapped to ""), the chosen file plus ",0" as icon_location, and forget_icon_location. It then calls remake_item_icon. That makes a temporary shortcut to the target and writes back the full set of keys that adding would produce. Afterwards the forget_icon_location branch empties "图标位置". The icon only ever comes from index 0 of the chosen file, so a picture gets no thumbnail. I also have to carry the command line across by hand so the rebuild doesn't lose it. I could add a picture branch to that path, but it would still be a target rebuild. A separate remaker entry point that writes only the icon is cleaner.

So IconRemaker gets take_chosen_icon, returning a ChosenIcon of taken, no_icon or unsaved. A non-icon-source file gives its thumbnail as a bmp. An ico, exe, dll or icl file, or a file with no thumbnail, gives its first icon, reduced as settle_icon reduces it. The intake side reports a file with no icon by name. It does not replace an existing file. Before writing, it checks that the item's section still exists, since a box was up in the meantime. If the section refuses the write, it removes the new icon file. change_item_icon then shows the save-failure box only for unsaved. The forget_icon_location field, its branch in remake_item_icon and item_command_line all go. Launcher forwards the new call. Tests should check that a picture yields a thumbnail bmp and an .ico its icon. They should check that target, name, command line and order stay put, that a file with no icon shows one message and changes nothing, and that a failed save shows the save-failure box.